A second start of the program is refused, but the window that is already open stays where it is, so the user gets no sign of it. The second start should bring that window forward. Separately, a whole settings section can't be replaced at once (stale keys linger), and a failed write goes unnoticed.

Today the Platform interface offers isPreviousInstanceRunning, which only tells a later start that a first instance holds the claim. Nothing lets that later start reach the first one, so the refusal is silent. Settings can only be written one key at a time through writeSetting, which returns nothing. Keys dropped from a list therefore stay in the store, and a write that fails gives no signal. I am adding two pure virtuals to the interface. notifyRunningInstance returns false when the first instance can't be reached. setActivationHandler takes a std::function, and an empty one does nothing. I am also adding replaceSettingsSection, which takes a QMap: an empty map removes the section, and other sections are left untouched.

Every implementer has to follow. The Qt platform opens a channel from the first instance and times out the request. The fake platform counts notifications and honours settingsWritable. Tests should pin down that replacing one section leaves the others alone and drops keys that are no longer given. They should also check that the call returns false when the store can't be written, and that a refused start notifies the first instance exactly once.